The main window's menus are missing everyday conveniences. Reading from and writing to the radio can only be done from the toolbar, and the File commands have no keyboard shortcuts. There is no way to reopen a recently used channel or option file. The Help and About entries do nothing when chosen. Users want a list of recent files, shortcut keys for the common commands, and working Help and About entries.

Right now TForm1::BuildMenu creates menu41 and menu42 without connecting them to anything, so they are dead entries. Read and write are reachable only through the toolbar handlers ToolButton6Click and ToolButton8Click. The File menu has no shortcuts and keeps no memory of which files were used.

I'll add ReadItem and WriteItem to the Edit menu, bound to F5 and F6, and route them to the existing toolbar handlers so there is only one code path for each. The File commands get the standard shortcuts. For recent files I'll add a RecentMenu that FillRecentMenu rebuilds on menu10's aboutToShow. That way the list reflects saves and opens done in the child windows, which can note files in the user settings without the main window knowing. Choosing an entry calls OpenRecentFile, which sends the file to the channel or options window depending on its kind and asks about unsaved changes just as Open does. Cancel must leave the window untouched. For Help and About I'll add menu41Click and menu42Click and keep the windows in QPointer members guide_ and about_, so a second click presumably reuses the open window and a closed one doesn't leave a dangling pointer.

The test should cover the following. A saved channel file and an opened option file both appear, newest first. Menu entries carry the "&1 name" form. Cancel on a changed table opens nothing, while Discard loads the file into the channel window.